Startup does more work than it needs before the main window first paints: the set-up hook creates the hidden tray panel window and the tray icon up front. Main's page should load and draw first, and the panel and icon should follow once, afterwards.

Right now `setup` registers TrayState and immediately creates the hidden tray panel window, and probably the tray icon as well. Both compete with main's first load and draw. I want `setup` to register only TrayState and the show-main hook, plus a small piece of managed state. The panel window and the icon then get built in a one-shot `finish_setup`. Main's page-load hook queues that on a low-priority idle, so it runs behind the loaded page's redraws. Keeping the pending sources in managed state means they go away with the App.

There are edge cases. If main's web process dies, the tray must still come, so under the gtk backend a fallback timer runs `finish_setup` after 5 s. `finish_setup` has to be idempotent and cancel whichever source is still pending. A failure now ends the program with 101 instead of returning an error from `setup`. `redraw_tray_icon` must also become public so a state pushed before the icon existed can be shown once it does. The test should pin down that there is no panel after `setup`, and exactly the panel after two `finish_setup` calls.